When the "Select Region" window is open, dragging on the picture view does nothing. The view's mouse handling never passes events on for a selection gesture. Nothing is drawn while dragging and no selection is made, so commands like Fill Selection stay unusable from the view. What is wanted: with that window open, mouse gestures the current drawing tool does not take should build a region selection, with a live outline while dragging and a suitable cursor. Choosing a drawing tool again should end this mode.

Right now each of the four mouse handlers (press, release, move, double-click) asks mouseToDocument whether the document's tool consumed the event. The base implementation here simply returns false. If the event is not consumed, it falls through to the scroll view: the right-button menu on press, otherwise the CKestrunScrollView handlers. There is no second consumer, so a selection gesture has no place to go. Also nothing repaints a rubber outline or updates the cursor after a mouse event.

I'll give the view an optional RegionSelector pointer, set while the Select Region window is open and null otherwise. I'll add a private mouseToSelector that forwards whatever the tools leave. Each handler becomes "mouseToDocument || mouseToSelector". Short-circuiting keeps the tools first, so the selector only sees events they decline. After either consumer runs, every handler calls afterMouse. It repaints the old and new rubber areas (tracked in mRubberShown) and picks the cursor. It runs even when nothing consumed the event, so a vanished outline still gets erased. In release, the mDragging cleanup and releaseMouse stay between consumption and afterMouse, so the grab is dropped before the repaint. Hooking the selector into each handler, rather than into an eventFilter, keeps the order explicit and matches the existing consumed pattern. Escape also needs a keyPressEvent to drop a gesture in progress.

The base mouseToDocument definition moves out of this file, probably into a separate tools source, so it must still be defined exactly once somewhere. A test should open Select Region after Prepare and check that the view has a selector. It should press, move and release across the image and check that the document's selection contains a point inside. It should check that FillSelection becomes enabled, and that choosing Pen closes the window and clears the view's selector.